A talk that waits on a role's animation with wait_role_act can stall for good. If the role is not on the map, the wait goes on forever and only a one-off report appears. The same happens if the role's animation cannot be had, for example ACT 0 or an animation missing from the archives. The event script never reaches its next command, so a scene can lock up over a data slip. Waits on a role's turn or jump already report a missing role and move on. Waiting on an animation should do the same: report a missing role, and pass any wait that can never finish.

Today command 97 (wait_role_act) handles a missing role by reporting it and then staying on the same command. The talk's offset stays at 0 frame after frame, and the old test says so: "the role may still come: the wait goes on". To keep that from flooding the log, each event keeps a note of the wait it has already reported. The first queue slot keeps its own note, so an event inside the queue and one outside it do not each report again. A role that is present but whose animation can never be loaded is worse. Its anim.state never becomes act_state_finished, so the wait never ends and nothing is reported.

Both cases come from the same assumption: that whatever is waited on will finish some day. That does not hold when the role is not here, when the animation is ACT 0, or when the qq number has no animation behind it. Waits on a turn (wait_turn) and on a jump already pass a missing role after reporting it once. The animation wait is the odd one out. Fades, scene animations, the animated camera and the battle's wait_pose are being brought into line the same way, so 97 should follow: a missing role is reported and the wait passed, and an animation that cannot be had counts as finished.

I could keep waiting for a missing role in case it is added later, as the old test did by calling add_role. The rest of the talk waits do not work that way, though, and a script that depends on a role turning up mid-wait is fragile. Passing the wait also makes the once-per-event reporting note unnecessary. Once the wait passes, the report happens exactly once, so the per-slot bookkeeping probably goes away. The test about a queued event and an outside event each reporting their wait once loses its meaning and goes with it. I still need to check whether anything else reads that note before I remove it.

Telling whether an animation "cannot be had" depends on a lookup in the scene's animation archives. The tests therefore need those archives open, which is what open_scene_acts() is for. A role with a real animation (act 9, qq 1) must still hold the wait until its state is act_state_finished, and then pass within a couple of frames. ACT 0 is treated as no animation at all. An unknown qq (act 9, qq 7) is treated the same way.

The old combined test splits in two. One keeps the turn case under a name that matches the jump test. The other covers the animation. It checks that a valid animation holds the wait for three frames and that finishing it lets the talk on to set flag 601. A second event then chains waits on a missing role 3003, on the villager with the unavailable animation, and on the other role with ACT 0. All three must pass within three runs and set flag 602. The log must hold exactly one line, the missing-role report for 3003. The unavailable animations add nothing from 97 itself.

Besides the wait itself, I need to look at where 97 finds the role's animation so that this test has a single place to ask whether it can be had. The same check is probably worth sharing with the scene-animation and camera paths that are changing alongside.